Printed reports lay text out badly. A value longer than its box either spills over its neighbours or is cut off without any sign that something is missing. The statistics lists use fixed column positions, so long customer names get squeezed while short columns waste space. Grid printouts give no sign that a work order is cancelled, although the on-screen list colours those rows. Footers cannot say "page X of Y". I want every text to stay inside its box and stay readable, list columns sized to what they hold, cancelled rows marked, and the total page count available to bands.

Right now a report item is drawn with its alignment plus word wrap when `wrap` is set, and nothing else. Nothing checks whether the text fits. A single-line value wider than its box runs on or is clipped mid-glyph. A wrapping one can lose lines off the bottom. The revenue list places its four columns at hard-coded millimetre offsets, and its sums sit at the last column's fixed spot. `BandContext` carries the page number but not the number of pages, and an item's colour is fixed, so neither a "page of pages" footer nor data-driven colouring can be expressed.

For fitting, I want one rule for every item, so I'm stating it next to `kSmallestPoints` (6 pt). If the text fits, it is drawn as is. Otherwise a single-line text first tries smaller sizes in half-point steps down to that floor. If that fails, the text is wrapped at word boundaries onto however many lines the box holds, and only then cut after the last whole line, with an ellipsis, keeping at least the first line. A font already below the floor is not enlarged. A growing item never shrinks; it wraps and may break an overlong word. I'm allowing a small tolerance so rounding does not force needless shrinking.

For columns, I could keep hand-tuned offsets per report, but that breaks with real data. Instead each column asks for the width of its widest text (or its caption, or a `least` value such as the width of the grand total), plus padding. `ShareColumnWidths` gives columns that ask for no more than an even share what they ask. The rest share what is left in proportion to their requests, and spare room is spread the same way. `TextWidthMm` and `WidestTextMm` measure on the printed page's metrics, not the screen's. Colour gets a per-item `colourBy` and a band-wide `fill`, which the grid printout uses to mark rows whose `storno` is 'I'. `pages` stays 0 during layout, so the painter probably needs to lay out first and fill it in afterwards.

Tests should check that the shared widths plus gaps add up to the total, that narrow columns get exactly what they ask, and that the split is proportional when space is short. They should also check that an overlong one-liner shrinks but not below 6 pt, that cutting keeps the first line and adds an ellipsis, that cancelled rows get the fill and text colour, and that the footer sees the real page count.